The small program that prints what the DICOM options dialog loaded lists each destination's description, host, port, AE title and type, but says nothing about its TLS settings. A destination's TLS section should be checkable from a fresh process, just like the rest of its row.

Today main walks rows 1 to destinationCount(), takes destinationAt(r) and prints one "Destination" line of five fields joined with "|". destinationAt now carries a tls member, filled by tlsFor from the destination's description. That lets me print it too. I add a "TLS" line keyed by the description, followed by Enabled, Profile, CAFile, CAFolder, VerifyPeer, VerifyHostName, CertificateFile, KeyFile and KeyPasswordFile. The booleans are written as 1 or 0, and the strings are converted with QString::fromStdString.

I skip the line when t equals a default-constructed qh::toolkit::TTlsParameters. That covers a destination with no TLS section at all, and probably one whose section only restates the defaults. For every such destination the output stays exactly as it is now, so existing expectations keep holding. This depends on TTlsParameters having operator==, which still needs a look. The fields are joined unescaped, so a "|" inside a path would blur the columns.

A test should save TLS for one destination, run this program in a new process, and expect a TLS line for that destination only.